The status window hides what matters most about routing. Nothing up top says whether traffic is being routed or for which hosts. When changing the proxy setting fails, the changes list only shows "Routing" or "Not routing", so nobody can tell that the setting is still pointed at Quibex. There is also no way to retry. Quit leaves at once, even in that stuck state. The window forgets the height the user chose. It opens with a button focused, which scrolls the list. "Check for Updates…" has no keyboard accelerator. All of this should be fixed and covered by tests.

Today the model reports the proxy as a single boolean, systemProxyActive. The changes list's proxy row maps that boolean straight to ChangeState::on("Routing") or ChangeState::off("Not routing"). A failure therefore collapses into one of those two labels. The worst case is a failure to put the setting back, which leaves the machine pointed at Quibex while the row may look ordinary. The Quit action is wired directly to QCoreApplication::quit, so nothing stands between the user and leaving the system in that state. The window's resizeEvent already records m_userHeight, but only in memory, so a restart loses it.

The model needs a richer value, a proxySetting. It holds a state (notRouting, routing, notPointedAfterFailure, stillPointedAfterFailure), an optional problem text, and a failed() helper. The list then subscribes to proxySetting instead of systemProxyActive. In the failed states the proxy row shows a warning label: "Not routing", or "Still pointed at Quibex". Its detail becomes the problem text, and it gets a "Try Again" action that reruns the change. I keep the old boolean overload of proxyRow as a thin wrapper, so existing callers still build a row.

For the header I want a small routing line with a dot, whose summary is computed from the configuration and the setting. It reads "Not routing", or "Routing" followed by the hosts. The failure cases add a reason, such as "Not routing: the change failed" and "Still pointed at Quibex: putting it back failed", with an orange dot. Hosts are named up to two. Beyond that the line says "and N more", because the changes list already names them all and the line has to stay one line. A static summary function lets a test check that wording without touching the model.

Quit goes through a requestQuit slot. If the setting is stillPointedAfterFailure, a message box named quitQuestion appears. It explains that the login agent is involved and offers quitTryAgain and quitAnyway. The window asks only once: after Quit Anyway, a later request quits immediately. A subscription resets the flag whenever the setting stops being failed, so a fresh failure earns a fresh question. I considered asking on every quit, but that would nag someone who has already decided.

Smaller items. The window takes ClickFocus and focuses itself at construction, so no button in the changes list grabs focus and scrolls the list; Tab still reaches the first control. A rememberHeightIn(file) method reads and writes the chosen height in an INI file through QSettings, clamped to what the screen leaves room for. Storage stays opt-in, so tests point it at a temporary home. The menu item becomes "Check for &Updates…" to gain an accelerator.

The tests should pin several things. For each of the four states, check the header text and dot tint, and check that the line stays inside the window. Check the "and 2 more" wording for four hosts. A freshly shown window must have no QPushButton focused and the changes scroll at 0. Each failed state must give the right row label, detail, orange tint and a visible Try Again button. Clicking Try Again with routing off must settle back to notRouting and hide the button. The quit question must appear, Quit Anyway must make exec return 0, and a second request must quit without asking, with a timer guard so a hang fails instead of blocking. Finally, a height set by the user must survive into a new window that reads the same file.